Texts that show the total page count are rendered without the final number. The engine needs to know which placed primitives are page-count texts so it can fill in the total once the report is finished. It also has to stop tracking any of them whose placement a layout trial undoes.

In BandPrinter, placeFixedItems and placeDeferred build a primitive from a LaidItem and its computed rect, then pass only the primitive and the page index to context_.addPrimitive. That drops the knowledge of what the item was. So the context cannot tell that a text depends on the total page count, which is only known at the end. I mean to change addPrimitive to also take the source item. The context can then note page-count texts in its pageCountTexts list and fix them up later. StaticBandPlacer::emitItem needs the same extra argument.

Recording this in the context, rather than having each placer keep its own list, keeps all the bookkeeping in one place. The catch is LayoutTrial. Its undo erases the page's primitives past the saved count, so it must also truncate pageCountTexts to its saved size. Otherwise the list holds stale entries for erased primitives. A test should lay out a page-count text inside a trial that overflows and is undone, then check that the final output shows the right total and that nothing dangles.